The candlestick first-look test checks the visible count, the selection, follow mode and the height. It never checks how the candles are drawn. A regression in wick or body width would go unnoticed. I want the test to also pin that wicks are one pixel wide and that bodies fill about two thirds of each candle's slot.

Right now the first-look test checks only view state: visible, selected, follow and the rect height. The drawn geometry goes unchecked. The bullish candles are drawn as filled boxes in the success theme color, so I can collect their widths from the draw data with boxes_filled. The last price's pill uses the same color but sits at or past the right edge of the plot area, so I keep only boxes whose x is left of a.x + a.w. Rounding each width and putting the values in a std::set, which needs the set header, leaves exactly the distinct widths.

I expect exactly two widths. One is 1 for the wicks. The other is the floor of the slot width times 0.68 for the bodies, where the slot width is a.w divided by visible. Comparing against the whole set also catches any stray third width.